There is no test showing that a TTimer fires its OnTimer handler from the application's message loop, or that it stops firing once disabled. A regression in how timers are driven by the loop would go unnoticed. A loop-level test should pin this down.

The loop fixture already covers idle handling: OnIdle runs once per drained queue, and with done set to false it runs again. Nothing yet shows that a TTimer created with a null owner ticks through the same loop. Timers are driven by whatever RunLoop pumps, so the fixture is the natural place for this test, not a unit test of TTimer on its own. Another file now calls EnsureGui before the GUI-thread check in TPopupMenu::Popup. Timer creation probably relies on similar lazy GUI setup, which still needs a look.

The test sets a 5 ms interval and counts ticks in OnTimer. On the third tick it calls SetEnabled(false) and then posts kStop to the fixture's window so RunLoop returns. Expecting exactly 3 ticks captures the behaviour that matters: the timer fires repeatedly and stops as soon as it is disabled. Disabling it before stopping the loop means any stray tick still queued would push the count above 3.